When the merge wizard recognises one of our own CSV exports, its note about the dates can be wrong. Reading stops at the first date that shows an order, so a later date written in the other order goes unnoticed. A file whose dates all read the same either way, such as yearly counts dated 1 January, is taken for year-first. The note also states the order as certain when only the first records were checked. The note should say only what the dates have shown: the order, whether it holds for the whole file or just the first records, or that the dates come in two orders.

Today `Recognise` reads up to `SampleLines` lines after the heading. It breaks out as soon as the tally holds any year-first, month-first or day-first date. So an older export whose first telling date is month-first is settled right there, even when a day-first date sits a few lines further down. `RecognisedNote` then reports "dates (mm/dd/yyyy)" as if every date had agreed. The date a file says nothing about is worse. Before the tally change, a date like 01/01/2017, which reads the same either way, was simply not counted. A file made only of such dates therefore fell through `Tally::order()` to `YearFirst`, which it plainly is not. That case now comes back as `Order::Alike`, and this file has to handle it too.

For the reading, I want to stop only on what is final. A year-first date is the current export format, so the loop can stop there. A tally that has seen both orders is settled, and more lines cannot change it. Otherwise I keep reading up to `SampleLines` lines. I also need to know whether those lines were the whole file. When `readLineBytes` runs out, `allRead` becomes `!file.failed()`, so a read error never claims completeness. To tell "exactly `SampleLines` lines" from "more than that", I read one line past the sample and break without tallying it, so `allRead` stays false. A file with only the heading ends at once with `allRead` true. That matches the test rows for a bare heading. The CR LF row stays false, since reading stops at its year-first date.

I could have made the recognition read every line to remove all doubt. But Merge already reads every date before it stores any (`datesToSettle`, `SettleBeforeMerge`), and the wizard should stay quick on big files. So the note has to be honest about how much it knows rather than the reading being exhaustive.

`RecognisedNote` gains an `allRead` parameter. `Unknown` still gives "order read at Merge". So does `Alike` when not all dates were read, because a later date might still tell the order. `YearFirst`, or anything read in full, gives the plain format name. For `Alike` that is the desktop's format, which either order reads correctly. A month-first or day-first order seen only in the sample gives "in the first %2 records" with `SampleLines`. `Both` sets no format at all. I write "dates in two orders" after the other parts, joined with "; " when something else was set and with ": " when nothing was. The empty result must then depend on both `set` and that flag, so a note about two orders alone still shows.

In `FormatFor`, the desktop fallback through `TypedDate` now lives in the date-order code as `DesktopDateFormat`. `SettleBeforeMerge` uses the same helper for `Alike`, so the include of TypedDate leaves this file. `DateFormatOf(Alike)` returns -1, so `FormatFor` falls back to the desktop order for it. The `Recognition` struct gains `allRead`, and the header comments need rewording to describe the new stopping rule and the note. Whoever calls `RecognisedNote` after the merge has read every date probably has to pass `allRead` as true, and that caller still needs a look.

The tests should pin down several things. The `allRead` column needs covering for every existing row of `theFileSaysWhatItIs`. A file of 1 January dates should come back as `Alike`. A later date of the other order should make the result `Both`. A new note test should cover each wording: a sample-only order, a full read, `Alike` both ways, and two orders with and without other parts set. `theHeadingLineSetsTheFormat` needs `Alike` rows that show the desktop order standing in.